The analysis view never shows any analysis. Asking for the spectrogram picture, the F0 track, the formant track or the power spectrum of the open recording returns only what is already cached. Nothing ever fills that cache, so the spectrogram, pitch, formant and power displays stay empty. The settings also live in separate structs that copy what the analysis engines hold. The view should run the real engines on demand, keep their results until the samples, range or analysis settings change, and report a formant analysis that fails for lack of memory.

Today `AnalysisResults` has four entry points, `spectrogramImage`, `f0Values`, `formants` and `powerCurve`. Each one ignores the buffer it is given and returns `cachedSpectrogram()`, `cachedF0()` and so on. Those return null unless a valid flag is set, and nothing sets the flags, so every display stays empty. `samplesChanged` clears the flags and the F0 and formant vectors, but there is never anything to clear. The `SpectrogramSettings` and `PowerSettings` structs copy band, limit, levels and FFT size, but no engine reads them.

I want the class to own the engines (`Spectrogram`, `PowerSpectrum`, the F0 track and the formant track) and expose them directly, so the view's bars set bandwidth, levels, limit and FFT size on the engine itself. A second layer of settings structs would only drift out of sync. The compute methods run the engines. Painting reads what is already computed and never starts work.

For caching, the spectrogram keeps a key of visible start, visible end, width and height. The power spectrum keeps the visible range plus FFT size. A change of band or limit goes through `spectrogramAnalysisChanged` or `powerAnalysisChanged`, which clear the flag. Colours and levels only recolour the spectrogram picture, so they don't force a new analysis. F0 and formants are computed once per recording and invalidated by `samplesChanged`. A sample-rate change must reach both the spectrogram and the power engine and invalidate the picture and the power curve.

Edge cases need guarding. An empty or inverted visible range, or a zero sample rate, should return without marking anything valid. F0 and formants should do nothing when no recording is open. The formant engine signals failure with a negative frame count, and I return its error text so the view can show an error message. Long computations report status through the sink, using string-table entries 105 and 107, and clear it afterwards. The returned `QImage` wraps the engine's RGB bytes without copying, so it is only good until the next spectrogram computation. That probably suits the paint path, but it needs a check.

Other code has to follow. The header drops the settings structs. `ViewScene` holds the picture by value and points at `FormantTrack` and `PowerSpectrum` instead of the old `PowerCurve`, so the renderer has to draw from those types. The view has to call `setSampleRate` when the rate is applied. In spectrogram mode it computes the picture, computes F0 only when F0 is shown, and shows formant errors.

Tests should check several things:
- A second compute over the same range does not redraw.
- A changed range, size, FFT size or sample rate does recompute.
- `samplesChanged` forces F0 and formants to run again.
- An empty range leaves no image.
- A failed formant run returns the error text.